The test fakes (file system, message boxes, termination, text decoder, check services) live under tests/support in the game::testing namespace, so only test code can reuse them. Move them to a shared location that non-test code can use, with a namespace of their own, and keep every test behaving as before.

Right now this story-lines test includes tests/support/fake_check_services.h and tests/support/fakes.h. It builds testing::FakeFileSystem, FakeMessageBoxes, FakeTermination and FakeCheckServices, loads the bytes into MyScript, and compares the table with what ReadStoryLines reads. The fakes sit under the tests tree. Their namespace, game::testing, is also used by test fixtures. One of those fixtures even defines its own paint target that records the corner pixel of the last picture. I am moving the headers to rules/fakes and renaming the namespace to fakes. That keeps them apart from test code and lets other code use them.

In this file the change is mechanical. I switch the two includes to rules/fakes/fake_check_services.h and rules/fakes/fakes.h, placed in sorted order, and rename the four types from testing:: to fakes::. The test logic stays the same, and the test passes if it still compiles and matches.

Every other user of the fakes needs the same edit, including the references to ShownMessage. The fixture that lives in game::testing can pull in the names it needs with using-declarations, so it doesn't have to qualify each use. Its hand-written LastPicture can give way to a shared fakes::FakePaintTarget created with keep_last set to true. Its checks then read screen.last.Pixel(5, 5).